The detail grid fill has two problems. When a shorter result follows a longer one, rows from the earlier fill seem to stay behind. Fabric detail rows also keep their default height, so multi-line fabric text is clipped. Each fill should show only its own rows, and fabric rows should be tall enough for their content.

In fillDetail, when rows exist I call grid.setMaxRows(rows.size()) and then fill each row, painting total rows with paintTotalRow. Shrinking the row count may not drop the content or formatting of rows that survive the resize. Whatever an earlier fill left in those rows, such as total-row colours and sizing, could carry into the new data. Probably the safest reset is to set the maximum rows to 0 first and then to the new count, so the grid starts empty, rather than clearing cells by hand. I still need to check how SpreadModel treats a zero row count.

For fabric, non-total rows return early with the default height. I'll call a fitFabricRowHeight helper that I bring in from GridLayout.h, only for DetailGrid::Fabric and only on non-total rows. Total rows keep their painting path. A test should run a long fill and then a short one and check that only the new rows remain. It should also check that a multi-line fabric row gets taller while other grid kinds keep their height.